When the per-frame input poll done during show_screen asks the platform for pointer state, a quick click that pressed and released between reads is consumed there. The program's next mouse read then misses it. That click should reach the program's next read exactly once. A click left unread for a whole later frame should be dropped rather than reported late.

The platform reports a press that came and went only once. I infer that the fake's clicks counter models this and drops to zero once read. The existing test ButtonsIncludeAClickThatEndedBetweenTwoReads covers clicks seen by the program's own reads. But poll_input_frame also queries the platform, and when it is the one that drains the click, the click probably gets lost for read_mouse_axis(3) and mouse().b1. So the frame poll has to remember a click it drained and hand it to the next program read, which then clears it. A later frame poll that sees no new click should drop it, because the click is then a frame old.

The test should pin down several things. After one frame poll, the fake's clicks counter is zero. The next read of read_mouse_axis(3) returns 1 and mouse().b1 returns 1. After that, both read 0, so the click is not reported twice. A click followed by a second, empty frame poll leaves b1 at 0.